Menus can only be driven from the keyboard's Enter key. A pad player cannot choose an entry with A, and a key that confirms a menu still triggers whatever else it is bound to, so Enter can open chat or A can make the character jump. Choosing in a menu should work from any bound confirm key. The key the menu used should drive nothing else, both on that frame and for as long as it stays held.

Today MenuButtons::Keys picks the highlighted entry when Action::Enter is pressed. It then wipes the ActionState of back, forward and Enter. That only clears those three actions. If the same physical key also drives chat or, on a pad, jump, that other action still fires, and it can fire again on later frames while the key stays down. So I'm moving menus onto a Confirm action, bound to Enter and pad A, that may share keys with other actions. The menu then calls Controls::Consume on each key it actually pressed. Consume clears every action that key drives and makes the reader ignore the key until its next press. In MenuButtons I only consume keys that are pressed, which leaves held-but-unused keys alone.

This test file has to follow the rename. The wrap test should still see Confirm return the lit entry and leave Confirm no longer pressed afterwards. The test with no enabled entries should still return -1 on Confirm. The header comment changes from Enter to Confirm. A test on Consume clearing a shared key's other action would also be worth adding.